The socket shim's locking rests on convention alone. Every entry point takes the net lock by hand before it looks a socket up. Helpers such as the socket lookup assume the caller already holds that lock. The blocking calls let go of it around connect, accept, send and recv. The compiler checks none of this. A call that forgets the lock, or takes it twice, builds cleanly and only fails at run time as a race or a hang. I want the compiler to check these rules, so a mistake breaks the build. Runtime behaviour must not change.

Today each exported function in this file, from nshm_WSASocket through nshm_shutdown, takes n.m with a std::lock_guard<std::mutex>. It then calls started_sock or find, which only make sense with n.m held. nshm_connect and nshm_accept take the lock in an inner block, copy what they need, leave the block, and make the blocking system call without it. Then they lock again and look the socket up by id, because it may have been closed in the meantime. nshm_send and nshm_recv do the same after their send or recv, and they probably get their descriptor from transfer_fd first. transfer_fd takes n.m itself. A caller that already held the lock would therefore deadlock on a non-recursive mutex.

The compiler cannot see any of these rules because std::mutex, at least as our standard library ships it, carries no capability annotations. Clang's thread-safety analysis has nothing to reason about. So "find needs n.m", "transfer_fd must be entered without n.m" and "connect runs unlocked" are written only in comments, such as the one saying a blocking socket's connect must not hold the layer's lock.

My plan is to use an annotated mutex and scoped-lock pair from a small locks header. Each guard becomes locks::MutexLock over &n.m, and the functions state what they expect. find and started_sock become REQUIRES(n.m). transfer_fd becomes EXCLUDES(n.m), since it locks internally, and that makes the deadlock case a compile error. I considered annotating std::mutex in place or depending on libc++'s own annotations. Both tie us to one standard library. A wrapper we own works the same everywhere and lets fields be marked GUARDED_BY, as the Qt Channel's receiver will be. The same swap runs through the rest of the project: the handle table, the wait code with is_signalled gaining REQUIRES(obj.m), the message box's static lock, and the event-select file. That way the analysis covers every lock, not just this file's.

The lock/unlock/relock shape in connect, accept, send and recv has to survive the conversion unchanged. The scoped lock in the inner blocks must still end at the block's brace, before the system call. The second lock after the call must still guard the fresh find. The analysis helps here: calling find in the unlocked gap would now be flagged. In nshm_accept, the early return when the listener has vanished still has to close nfd under the reacquired lock, as it does now. Nothing about errno capture changes. e is still read right after the call and before locking.

Several other changes go with this. Net::m, Object::m and State::m have to become locks::Mutex in their headers, which still needs a look. Those headers need to include the locks header. The <mutex> includes can go wherever std::mutex is no longer used. Any other helper that touches n.socks or n.starts probably needs REQUIRES(n.m) too, or the analysis will report them once the fields are guarded. Wherever an analysis warning shows up, I must check whether it is a real bug before suppressing it.

For testing, the main check is a clang build with -Wthread-safety treated as an error. It should pass as is, and fail if, for instance, the lock is removed from nshm_bind or find is called between connect and the relock. Behaviour should be identical, so the existing socket tests should run unchanged. A test of a blocking accept or connect on one thread while another closes the socket would pin down that the unlocked window still exists and does not deadlock.